The peak tracker has no way to forget what it has heard short of being prepared again, which rebuilds its layout. After a transport stop or a host reset it should start from a clean slate, as if freshly prepared, without allocating and while the editor may still be reading.

Today the only path to a clean state is prepare, which also sets filterSmoothingAlpha from the sample rate and works out the bin layout. Reading and analysis state (analysisRing, analysisWritePos, hopCounter, the power spectrum the editor reads, peakBin, peakPower, peakFrequency and the smoothed log frequencies) simply carries over. So I want a noexcept clearing step that touches only that state. It writes zero into every powerSpectrum entry through SharedFloats::store, so the reader on the other thread still sees whole values. It puts the peak and tracked frequencies back at 100 and the log-frequency stages at 10, and sets exponentiatedLogFrequency to NaN, probably so the next value is computed afresh instead of from a stale cache.

The FFTs, the layout and the smoothing coefficient stay as they are, so nothing is allocated or moved under the reader. The exponential helper gains a matching reset that forgets its anchor. I still need to check whether the tracker owns one of those helpers that its clearing step must also reset. A test should feed a tone, clear the tracker, and check that the following output matches a freshly prepared tracker. It should also check that a concurrent layout copy never gets refused.